Closing a dial-up link can leave the modem's call up. Hang-up depends on the modem accepting the "+++" escape and then an AT hang-up command, and a modem that ignores them stays connected after the port closes. When a dial-up port closes, the call should always end, whatever the line's own settings.

Today MSComm sends RTS to the device when the port opens, but it has no way to ask that closing the port end a call. The callers still rely on "+++" and then ATH or ath0/atz. When the modem refuses the escape, nothing else ends the call. The device layer can drop DTR on close, which hangs up a modem configured to hang up on DTR. So MSComm needs a property for this, a getter and a setter. The setter stores the value in hangUpOnClose_ and passes it to device_ if one exists. setPortOpen must also apply it to every newly created device, next to setRts, because the device object is rebuilt on each open. The callers then set the property before opening, based on whether the link is dial-up.

I am keeping the property on MSComm, like RTSEnable, rather than having callers reach into the device. That way the value survives close and reopen, and it can be set before a device exists. It is off by default, so other links are unaffected. Tests should check three things. The flag must reach the device when it is set before open. It must also reach the device when it is changed while the port is open. And a device opened fresh must get the stored value.